Some of the window's menu commands, among them "Select PC COM Port", Demo and Show Hints, can carry a check mark to show that they are on. An unmarked command should look like any plain menu item, yet today it may be drawn with an empty check box. Only a marked command should show an indicator. Toggling Show Hints should still add and remove its mark, and choosing Demo again should keep its mark.

Probably the menu commands are made checkable once and left that way, so each one is drawn with a box whether it is checked or not. Qt draws a box for any action that is checkable, checked or not. To make an unmarked command look plain, I'll add a static helper, setMark(QAction*, bool), that sets checkable only when the command is marked and clears it otherwise. This is instead of keeping the action checkable and just toggling setChecked. Every spot that marks or unmarks a command (port selection, Demo, Show Hints) has to use the helper, and those call sites still need a look. There is a catch: when the user triggers a checkable action, Qt toggles it on its own before the slot runs. So choosing Demo again would uncheck it unless the slot sets the mark again explicitly.

The test reads each command's state as "X" for checked, "box" for checkable but unchecked, and "-" for plain. It begins with port comm1 in the settings, which should give "X-X". After Demo is triggered it expects "-XX". Turning hints off should give "-X-". Triggering Demo a second time and then hints should give "-XX", which shows that the mark stays. "box" must never appear.